Answering mail from the editor is thin today. A reply-to-all fills To with the original's To addresses only. It leaves out the sender and the Cc list, and it keeps the user's own address. Recipients show as bare addresses with no names. The answer also does not join the original's thread. The editor has no close button and no Esc handling, so it cannot be left without sending, and nothing asks first when something has been written. Replies should reach the right people, carry their names, thread properly, and close cleanly.

Of the answered message's addresses and names, the header's OriginalMail keeps only sender, replyTo, too and toAddr. PreparedMail has no cc at all. So prepareMail can only set p.to, to replyTo for a reply or to toAddr for reply-all. The Cc list and the names are lost before prepareMail ever runs. I'll add toName, ccAddr and ccName to OriginalMail and have readOriginal fill them from TONAME, CCADDR and CCNAME. PreparedMail gets cc, plus inReplyTo for the answered message's Message-ID when its body file keeps it. The window stores that ID in m_inReplyTo, so sending can probably hand it to OutgoingMail and then to the MIME message as In-Reply-To and References.

For display I want one place that formats an entry, recipientEntry(name, address), declared here so tests can reach it. A name stored as "Ana <ana@…>" has to give back just its name part. Quotes, angle brackets and semicolons come out, because the fields split on ';'. An empty name, or one equal to the address ignoring case, gives the address alone. Names pair with addresses only when the two ';'-lists are the same length; otherwise the pairing can't be trusted. Reply-all starts with the sender, then To, then Cc. It skips the user's own address and any address already taken, comparing case-insensitively.

The tests should pin down several cases. The user is dropped from both To and Cc in any letter case, and Cc keeps its own list. A reply uses replyTo under the sender's name. A sender stored with its address is named once. Nobody appears twice. Names lose quote characters. The existing expectations for reply and reply-all now include "Ivo Ivić <…>". Closing gets a leave() method and a m_close button, bound to Esc, which asks before discarding written text.